A caregiver, child, category or contact name stored with line breaks spills over several lines wherever it serves as a one-line label: group box titles, combo and list items, tabs, the shortcut menu and the status panel. Such names should show on one line everywhere.

Every place but the status panel that labels something with a stored name passes it through ShownStart. The comments describe that as showing the start of a long name. In frmSetCGHours, for example, the two group box titles are CaptionFromStored(ShownStart(pair->cg1Name)). Shortening the text does nothing about a line break inside the name, so a multi-line name still breaks the caption, tab, list line or menu entry. I'll add ShownLine, which probably keeps ShownStart's cut and also turns breaks into blanks. Then I'll swap it in at each caller rather than changing ShownStart in place, since other callers may still want breaks kept. The status panel doesn't use ShownStart; it runs names through ShortCGName, so it needs a separate BreaksAsBlanks step first.

Edge cases: breaks should probably become blanks rather than being dropped, so the words stay apart. An empty or missing pair must still give an empty name. '&' handling in CaptionFromStored and LineForDrawing must keep working on the joined text. A test should pin down that a name containing a line break comes out as one line with a blank in place of the break, and that it is still cut the way ShownStart cut it.